Some DBF tables that other programs read fine fail to open here. A field whose type byte we don't recognise makes the whole table "damaged". So does a header with no field descriptors, even when the file has no records. FoxPro character fields longer than 255 bytes get the wrong length, because FoxPro keeps the length's high byte in the decimal-count byte. That includes memo-less FoxPro tables that carry dBASE III's version byte. I want such tables to open and read correctly. Unknown-type fields should show their raw bytes, and tables that can't be written faithfully should be read-only. Long character fields should keep their full length when saved.

Today `ParseDbfHeader` rejects three kinds of table it could read. A descriptor whose type byte `IsKnownType` doesn't recognise ends in `Fail` with "has the unknown type 0x..". An empty field list fails with "no field descriptors". A record length below 1 fails before the descriptors are even looked at. Separately, each field's length is taken from the single byte at offset 16 and its decimals from offset 17. For FoxPro and Visual FoxPro character fields, byte 17 is really the high byte of a 16-bit length. So a 300-byte C field is read as 44 bytes with 1 decimal, and every later field's offset shifts.

For unknown types, I'd rather warn than fail. The warning goes into `h.warnings`, and the field keeps its length so offsets stay correct. The known-type test becomes a public `DbfIsKnownType`, and I'm adding `DbfHeader::HasUnknownTypes`. The table layer can then show such fields as raw bytes and force read-only with a reason. That is safer than letting a write rebuild a field whose meaning we don't know.

For the length, I'm adding `DbfLengthHighInDecimals(type, flavor)`, true for 'C' under FoxPro or Visual FoxPro. When it holds, the parser folds `decimals * 256` into `length` and zeroes decimals. Version byte 0x03 is harder. FoxPro writes it for memo-less tables, but so does dBASE III, which has no such convention. So the flavor alone can't decide. I'll let the record length decide. After the descriptors are read, I compute the total as if every C field with nonzero decimals were wide, starting at 1 for the deletion flag. I switch only if some field has high bytes, that wide total equals `recordLength`, and the plain offset does not. Then I recompute every field's offset. A dBASE III table whose plain sum already matches stays as it is.

Empty field lists need care. A file with no fields and no records is a legitimate empty table that some programs write. With records but no fields, the data can't be told from damage, so that case still fails. For the empty table I clamp `recordLength` to at least 1, so later division by the record length stays sound. The "record length is 0" check moves after this, so it still catches tables that have fields. The table layer should make fieldless tables read-only too.

Serialization has to reverse the parse. Byte 16 gets `length & 0xFF`. Byte 17 gets `length >> 8` whenever the flavor rule applies, or when a C field exceeds 255 bytes in any flavor. Otherwise it gets decimals. Otherwise a round-trip would truncate wide fields. I still need to check the 0x03 case. A long field saved there must come back through the record-length check, and I should confirm the serializer's record length agrees with the field sum. There's now a `kDbfMaxFoxProCharLength` of 65500 in the header. Where it gets enforced when fields are created still needs a look.

Tests should cover these cases:
- a FoxPro (0x30/0xF5) table with a 300-byte C field: correct length and later offsets, and an unchanged round-trip;
- a 0x03 table where only the wide reading fits the record length, and a genuine dBASE III table with nonzero C decimals whose plain sum fits, which must stay unchanged;
- an unknown type byte: the table opens with a warning and is read-only, and the field decodes as bytes;
- a fieldless, recordless header: opens as empty;
- fieldless with records: still rejected.